Test sources include project headers by bare file name, such as "safe_save.h" and "settings_store.h". A reader cannot tell which part of the tree a header lives in, and every source folder has to sit on the include path. Includes should name the header's folder relative to the source root.

This test file pulls in thirteen project headers by bare name. One is "caption_extractor.h" from the language folder. Others are "key_store.h" and "project_file.h" from files, "zvctl_run.h" from zvctl, and "sim_server.h" from zvsim. It also uses test helpers such as "file_size_limit.h" and "window_test_support.h", which live under support. Bare names only resolve because every folder is probably on the include path. That hides where a header comes from and risks a clash if two folders ever hold the same name. I am qualifying each include with its folder: app/dialogs, files, lang, safe_save, support, zvctl and zvsim. I am also re-sorting them alphabetically by full path, so the block stays in order.

The same rewrite has to happen across the other tests and sources. Headers sitting beside a file, like project_fixtures.h, temp_settings.h or main_window.h, keep bare names. A few other files still include "zvctl_run.h" bare, so the build probably still needs that folder on the path for now. The check is that everything builds and the existing tests pass unchanged. Nothing new needs pinning down, since only include paths move.